A request trace recorded on a real enclosure today holds only the SCSI requests, plus the reply-sector data for reads of that sector. It does not hold the disk opens, which disk a single-disk command targeted, or what the system reported about its drives: logical drive mask, drive types, volumes, volume names and physical disks. Inquiry answers are not kept either. So the trace cannot reproduce a run without the hardware. The trace should capture everything a run depended on, so that a recorded session can later be replayed exactly, with no enclosure attached, to reproduce and investigate problems.

Right now RequestTrace writes one JSON line per request in Record. It builds the text by hand with fmt and a local JsonEscaped helper. The data field is written only for single-sector reads of kReplySector. Opens go straight through backend_.Open in DiskTransport and are never recorded. Inventory queries such as the drive mask, drive type, volume query, volume name and physical-disk lookup leave no trace at all. A replayer therefore has nothing to answer those calls with, so it cannot stand in for the real backend and inventory.

I'll add recording methods to the class: RecordOpen carries the selector and the OpenResult, and RecordSource says which drive a single-disk command addresses and how it is described. There is one method per inventory answer, plus RecordTryOpen for path-based opens made outside the transport. Each needs the types from disk_backend.hpp and storage_inventory.hpp in the header. Every kind funnels through a private WriteLine so the failure reporting stays in one place. Hand-built JSON does not scale to this many line kinds. Paths and system messages may also not be valid UTF-8. So I'll switch to nlohmann::ordered_json, dumped with the replace error handler, and keep the key names and the which-requests-keep-data rule in a shared trace_format header so the reader agrees with the writer. Data is cut to the smaller of the buffer size and the transfer length. On the transport side, both open paths go through one helper that records the open. last_request_end_ms_ is also captured, so request times are taken once.

An open failure should keep its error text, and when there is an error code, also its value and whether it is generic or system category, so a replay can rebuild it. Tests should round-trip each line kind through the reader. They should check that a non-UTF-8 path still produces a valid line, and that nothing is written after Finish.